The package writer puts its output in `<output>.part` and then renames that file over the output. It opens that name with create-and-truncate, so a link or an existing file already standing there is followed or cut short and written into. It also reopens the part file by path just to hash it, and it opens each source file without checking what kind of file it is. I want the package built under a fresh name of its own beside the output, inside the output's folder. It should take the output's name only once it is complete. Sources should be taken only when they are regular files, with a clear message otherwise.

Today `Write` builds `output + ".part"` and calls `::open` with `O_RDWR | O_CREAT | O_TRUNC`, mode 0755. If something already has that name, whether a file or a link, the writer truncates and fills it rather than refusing. The final `::rename` and the cleanup `::unlink` both work by path as well. The footer's package id comes from `ComputeFileMd5Hex(temporary, ...)`, which opens the file again by name, so the bytes hashed may not be the bytes just written. `StreamFile` opens each source with a plain `::open`, so a fifo or device would be read like an ordinary file.

The project already has `platform::HeldFolder` and `OpenRegularFile`, and I'll use them. `HeldFolder::OpenParent(output, &outputName)` gives me the output's folder, held open, plus the last name. `CreateFileBeside` makes a new `<name>.krv-<pid>-<n>` file there and skips any name that already stands. `Rename` and `Remove` then act relative to that folder, so creation, cleanup and the final move all happen in the one directory. I'd rather reuse this than add my own exclusive-create on `.part`. That would still clash with leftovers from an earlier run and would still resolve the parent again on every call.

Hashing through the descriptor I already hold needs that descriptor to be readable. `CreateFileBeside` today passes only the mode to `CreateFile`. I'll give it a `readToo` argument that defaults to false and passes through to `CreateFile`, so other callers are unchanged. The writer then calls `ComputeOpenFileMd5(fd, kFooterSize, digest)`. To turn the digest into hex I'll move the private `HexOf` out of the anonymous namespace as `Md5Hex`, declare it in the header, and switch its internal users over to it. The `kPackageIdSize` check stays as it is.

The `fail` lambda now resets `made.fd` instead of calling `::close`, and removes the temporary through the folder. Failure messages that name the temporary use `folder.PathOf(temporary)`. I'll also check the result of the final close by releasing the descriptor and closing it myself, since a late write error would otherwise go unnoticed. A failed rename now goes through `fail` as well, so the leftover is removed the same way. In `StreamFile` the error keeps `strerror(errno)` when the open itself failed (`FileError::Failed`) and otherwise uses `FileErrorText`, so that something that is not a regular file gets a meaningful message rather than a stale errno. The installer entry code has the same problem with `mkstemp` and a path-based `std::remove`. It moves to `HeldFolder::Open` on the temp directory with `CreateUniqueFile` and `Remove`, so both temporary-file paths behave the same way.

A few edge cases need care. `CreateFileBeside` rejects invalid names, and `OpenParent` can fail; both must produce a message and leave nothing behind. The create-failure message uses errno, which I should confirm is still meaningful after the retry loop. The mode stays 0755, so the finished package keeps the permissions it had before.

Tests should cover several cases. A link or file already sitting at `<output>.part` must be left untouched, and the output must still appear correctly. An existing output must be replaced whole. No temporary may remain after a success or after a forced failure. The footer's package id must equal the MD5 of everything except the footer. A fifo or other non-regular source must be rejected with an error naming it rather than read.